When a linked agenda row changes during a pass and the pairing never sees that change, a later Google edit simply overwrites the row. The agenda's version is lost silently. It should instead be counted as a conflict and kept in the conflict journal, recorded as Google winning, so it can be copied back.

At present `writeEvent` handles the kept-state case for a linked row that changed since both sides agreed (digest differs, `googleWon` is false) in only one direction. If the row's update time is the later one, it returns the row's version as `conflict`, and `AggiornaOrvanta` hands that to `FEnv.settled` with `true` hard-coded. If the event's time is the later one, the code falls through and writes the event over the row. No conflict is returned, so the agenda's edit disappears without any record. `RowWrite` has no way to say which side won.

I'll add `agendaWins` to `RowWrite`, defaulting to true so the existing agenda-wins return behaves as before. I'll compute the unmet-conflict condition once, ahead of the time comparison. After the update runs, if that condition held, I'll return the row's version as the conflict with `agendaWins` false. `AggiornaOrvanta` then has to pass `w.agendaWins` instead of `true`.

I considered keeping the row and skipping the write. That would defeat the later-wins rule, so I'm not doing it. When there is no kept state, nothing changes.

The test should pin down several things: one conflict counted, one journal entry with `agendaWins` false, and that entry holding the local and Google summaries. It should also check that the agenda shows Google's text, and that the next pass leaves Google's title in place and makes no writes.